The game-data lint misses boards whose 16 px frame around the play window spills past the edge of the 1024 x 768 background picture. In game that frame gets clipped. The lint should catch this at any edge, top and right included, and name the board and its window.

Today the lint already rejects several broken board setups in config.xml. It reports play slots outside their window, as in "board 2: play slot 9 … outside its 576 x 600 window", and boards with the wrong row and column count. I'm not confident it checks the window's surrounding frame against the picture bounds at all, so I need to look at the board checks and add a test that takes the window rectangle, grows it by the frame width on every side, and compares it with the picture size. The message should read "board N: its frame (16 px round the window x,y,w,h) stands past the 1024 x 768 picture".

I'll add two variants that push a valid board over different edges. Board 3's window moves to 316,8,638,696, so its top sits 8 px from the picture and the frame overhangs it. In the same variant I also shift and resize its position entry, probably so the earlier slot-in-window check stays quiet and only the frame message is reported. Board 2's window moves right to x 440: 440 + 576 + 16 = 1032, past 1024. Both baselines fit with room to spare. A frame that exactly touches an edge should still pass, so the comparison has to be strict.